The window tests repeat the same setup by hand in many places. They load language 1's word file from a built path. They build a second language's word file pair by pair. They cut a record off a data file to damage it. They switch the window to Swedish. They record a trainer's answer history with raw timestamps and time zones. They print a page to PDF and read it back with pdftotext. The same code is copied into the progress-page and Swedish-window tests as well. I want these tests to say what they set up rather than how, and to share one way of doing each step, so that they are easier to read and to keep in step. The tests must check the same things they check today.

In the words window tests, each test that reads the word file back calls store::WordListImage::load on data() plus "/bu1.dat". Three tests write a second language by building a WordListImage and writing its bytes to bu2.dat. Two tests read bu1.dat, chop off kRecordSize bytes and write it back. Four places call QLocale::setDefault with Swedish and then installTranslations. The answer-history setup opens a memory::Database with a noon timestamp and a day offset, builds a PairKey and calls recordAnswer. The PDF test sets up a QPrinter, runs pdftotext through QProcess and splits the output on form feeds. The progress-page and Swedish-window tests have their own copies of the kNoon, kCet and kFirst constants and their own answer lambdas. That is the cause: the same setup lives in several files, written slightly differently each time.

I'll put the shared pieces into the test support area. A small history wrapper will own the database, the pair key, the timestamps and the kFirst and kToday days. Each call will take the Swedish word, the other word, what was typed, whether it was right, a day and an optional minute. A printed-pages helper will print HTML to a PDF and return its pages as text, and it will also tell whether pdftotext is there. cutLastRecord will go next to writeFile in the common test support. The helpers that only this fixture needs will stay as fixture members: words(), givenLanguage2, expectDataFilesBut and inSwedish. I could keep local lambdas in each file, as the code does now. But the history timestamps and the pdftotext call are exactly what drifts between copies, so one shared helper is the better choice.

There are details to watch. The trainer test recorded its answers at noon UTC with offset 0, and it set the clock to its own first day plus 2. The other tests use the one-hour CET offset. So the history wrapper must accept a language and an offset, and I'll call it with language 1 and offset 0 here. The clock then becomes kFirst + 2, and that only works if kFirst is defined in the wrapper with that same zone in mind. This needs a look when I write History.h. The old code passed minute == 0 as the first-try flag and offset the timestamp by minutes. The wrapper must keep both, because the progress page counts "wrong first" per day. givenLanguage2 writes list 1 only, through tool::toStore, where the old code appended raw strings. That is fine for the ASCII words "hus", "Haus", "bil" and "Auto", but I should confirm it.

The restore test used to write the second language twice by appending to the same image. Calling givenLanguage2 again with both pairs should give the same bytes, as long as append order matches. expectDataFilesBut checks something stricter than the old loop: it first checks that the set of file names is unchanged. The check-names test used to compare only bu1.dat, bu2.dat and agen.dat one by one. Now every data file is compared, so a stray new file would fail the test. I want that.

With these helpers in place, this file no longer needs the includes for QPrinter, QStandardPaths, memory/Clock.h and memory/Database.h. It gains the History and PrintedPages support headers. The progress-page test still uses memory headers for its own checks, so those stay there. In one test a local variable named words would shadow the new words() member, so I'll rename it to bytes.

For testing, no new assertions are needed. The existing tests must pass unchanged: the PDF test still skips without pdftotext, and it still finds the head on every page and the rows numbered 1 to 98 in order. The progress tests and the trainer-review test must still see the same days and the same wrong-first counts. That confirms the history wrapper puts answers on the days the old code did.